A store that is closed while idle only gets closed when some outside check happens to look at it. Nothing tells the owner the moment a use of the store that ran statements has finished and the lock is free. Owners should learn this right away, on the thread that used the store, so an idle store can be closed promptly rather than lingering open.

Today every entry point in EncryptedStore that locks, including visitFetch and executeCount in the fetch code, takes a plain std::lock_guard on m_mutex, except suspend(), which takes a std::unique_lock with try_to_lock. The only sign of idleness is useCount(), which callers have to poll and compare. I want a hook that fires when the outermost use ends, after the mutex is released, so the listener can call suspend() or close() without deadlocking. Nested uses are normal: performInTransaction runs its block while already holding the lock. So I will wrap the mutex in a UseLock that tracks m_useDepth and records m_useCount when the outermost use begins. On release, the listener fires only if depth returns to 0 and statements actually ran in between.

Every lock_guard on m_mutex has to become UseLock, here and in the other source files, or the depth count will be wrong. suspend() uses try_to_lock, so it must also refuse while m_useDepth > 0. Otherwise a thread already inside a use, with an event loop running, could close the store under itself. Tests should check that the listener fires once per outermost use that ran statements, never for a use that ran none, never while nested, never under the lock, and that suspend() fails while a use is open.